QSetQCategoryDetailLevelSettings and QSetScaleCategorySettings quietly accept a NULL settings string and report success. A caller that passes NULL by mistake gets no sign that nothing was applied. Both setters should refuse a NULL string and report VEXA_ERC_MISSING, leaving the current settings untouched. This matches how the other exports treat a required argument that is missing. A well-formed or merely malformed non-NULL string should keep working as it does now.

Today both setters hand pszSettings straight to s.Settings().SetQCategoryDetailLevelSettings or SetScaleCategorySettings inside the SettingsExport lambda. The existing tests expect NULL to return true, so the settings layer probably treats NULL as an empty input that does nothing. Nothing tells the caller the argument was missing. The session property setters and QGetSpecialtyInterviews are being tightened the same way, with VexaCheck on the required pointers and VEXA_ERC_MISSING, so I'll follow that pattern.

I'll put the check at the export boundary, inside the lambda. I'll chain VexaCheck(pszSettings != nullptr, VEXA_ERC_MISSING, st) with && before the settings call, so the setter never runs on NULL. That keeps the settings classes unchanged. It also keeps the refusal inside SettingsExport, so the session lookup and pErc reporting behave as for any other failure. Garbage strings like "=|x=|=3|garbage" still go through and still succeed, because only NULL is refused.

The tests that asserted NULL succeeds now have to expect false and VEXA_ERC_MISSING. For the scale categories, the test should also read the settings back after the refused call and confirm they are still "1,301,2,302". That proves a refused call leaves the session state alone. The detail-level test already compares levels after the next call, which covers the same point there.